The piece set's facts (each id's side and rank, how many of each rank there are, and which ranks capture which) are written out separately in the rules, the move generator, the display tables and a test helper. They can drift apart silently. Everything should draw on one description of the set, with tests that hold it together.

Today the rules keep their own general, cannon and soldier rank constants and spell out the capture order by hand. The move generator builds step targets with its own general, cannon and soldier special cases. The display code has hand-typed 32-entry colour and rank tables. I am moving all of this onto the piece set: the sides and ranks come from it, and the capture rule comes from rankTakes and takesByJumping. Once that is done, the set's own per-rank counts are something callers rely on, so they need a test. The kind helpers are the same: kindOf builds a kind from a side and a rank, and kindSide and kindRank take one apart.

The existing test only checks that id and id + 16 are the same kind on opposite sides. I want a second test that counts the ids of each kind using kindOf(getColor(id), getRank(id)) over all pieceCount ids. Each count should equal setCount(kindRank(kind)), and kindOf(kindSide(kind), kindRank(kind)) should give kind back, for every kind below kindCount. A SCOPED_TRACE on the kind makes a failure name the kind at fault. This ties the set's counts to the ids it actually hands out. It also guarantees that the kind numbering, which the bitboards index by, names side and rank consistently in both directions.